Distinct-value counting and dictionary ranking are done twice over with different structures. One path uses a hash map of flags. The other uses a flat table for elements of up to 16 bits and a hash map above that. Both are on per-element hot paths, and the hash map is slow and allocation-heavy. The split also means two copies of the same idea that can drift apart.

Counting distinct values up to a limit and looking up a dictionary value's rank should share one mapping from element bits to rank. It should be fast for narrow and wide elements alike. Results must not change.

Today `few_values`, on the path past its early branch, fills an `std::unordered_map<uint64_t, bool>` while its size stays within `limit`. It gives up once the map grows past `limit`, then copies the keys out and sorts them by `natural.value`. The dictionary constructor of `ValueTransform` keeps two members. One is `rank_table_`, sized to 2^bits when `element_bits_ <= 16`. The other is `ranks_`, an unordered map used otherwise. `other_value` picks between them on every call. The bool map is only a set, and both places answer the same question: have I seen these bits, and what rank do they carry.

I want one small type that maps element bits to a rank for a given bit width and expected count. It can use a direct table for narrow widths and something tighter than `std::unordered_map` for wide ones. Its `add` tells me whether the bits are new, and `rank` looks one up. In `few_values` I size it for `limit + 1` entries. When a new value arrives while `values` already holds `limit`, I return `std::nullopt`. That insertion is the only time the set can hold `limit + 1`. Values are pushed in first-seen order, not hash order, and the sort still fixes the final order. The width-based choice moves out of `ValueTransform`. Its member becomes an `std::optional<ValueRanks>`, since only the dictionary kind builds one. The header drops `<unordered_map>` and includes the new header.

One behavior needs a look. For bits not in the dictionary, `ranks_.at` threw and `rank_table_` returned 0. Whatever `rank` does there should not matter to callers, but I should confirm nothing relies on it. Tests should pin down these points. Exactly `limit` distinct values are returned and `limit + 1` give `std::nullopt`. Dictionary ranks must match sorted order for 8-, 16-, 32- and 64-bit elements, covering both sides of the old 16-bit split.